The speech queue test file does not match the project's formatter output. The lambda passed to the queue in RecordingService and a continuation line in the flood test are indented differently from what the formatter produces. Bring both into the formatted layout so a format check passes and later diffs stay clean.

Right now the SpeechQueue member in RecordingService opens its brace and starts the lambda on the same line, with the second parameter wrapped under the first. The formatter probably breaks after the opening brace and puts the whole lambda signature on one line, with the body indented one more level. In AFloodSaysTheFirstTheLastAndHowManyWereNotSpoken, the continuation of the expected vector sits one column too far right of the first element it should line up with. Neither spot changes behaviour. The lambda still clears refusing and returns nullopt once, and otherwise records the priority name and the words and returns the count of sent messages. The expected strings stay the same.

I am changing whitespace only. I could reformat by hand, but running the project's formatter on this file and keeping its output is more reliable. No new test is needed. The existing SpeechQueue tests should pass unchanged, and the format check should come back clean.